The terminal front-end's message box throws EAbort when a run is interrupted while the box is up. A front-end may live in a module with its own C++ runtime, so an exception must never cross that boundary. The box should return, and the interruption should still stop the run.

Today the terminal front-end's ShowMessage writes the line to the streams and then calls Box under the ui_ lock. When Box reports the box was not dismissed, meaning it was interrupted, the function throws EAbort itself. That exception leaves a front-end, and a front-end may sit in a module with its own C++ runtime. Throwing across that boundary is unreliable, so the TFrontEnd contract should say that no front-end call throws. The fix is to return when Box returns and ignore its result. The framework's ShowMessage already calls Platform::FrontEnd().ShowMessage. Right after that call it should check Platform::Interrupted() and throw EAbort on its own side.

That keeps the abort behaviour but moves the throw to code that shares the caller's runtime. Widening the lock_guard's scope to the end of the function is fine now, since nothing follows Box. ShowError and any other box or front-end call in this class still need a look for the same pattern, and so do other front-ends. A test should interrupt the run while a message box is up. The front-end call should return normally, and the framework's ShowMessage should then raise EAbort. A box that is dismissed normally should raise nothing.